When work in the categories window (inserting or deleting a category) is stored but the list cannot be filled again afterwards, the user hears only the generic "stored but not refreshed" message. The window should tell this in its own words, with the cause, and the user should hear it once.

Right now Fuehre runs the work. When the work succeeds it calls Sage with Festschreibung::Stand::Gespeichert, an empty text, and the auffrischen callback. When that refresh fails, the only message available is the generic Aktualisierung::ResGespeichertNichtAktuell. The categories container wants to say "stored, but the list still shows what it showed before", and Fuehre gives it no way to say that. I add an optional nichtAktuell string to Fuehre, defaulting to an empty QString so existing callers are unaffected, and pass it straight to Sage.

Sage probably already takes such an argument. Otherwise it needs the same parameter, and it should use the generic text whenever the given one is empty. This needs checking. I don't parse or tailor messages inside Fuehre: the window supplies its words, and the cause is still appended the same way as before. The header comment and default must match. The test should check that a stored insert or delete followed by a dropped connection produces exactly one message, in the categories' wording, and never says that the program must end.